The alignment window reads and writes Adj_Image directly, indexing rows like 4*page+band, Sql_Rows entries, Adj_Setting_Row and Adj_Limit_Row+band on its own. Every place that touches the image repeats the row arithmetic and has no bounds checks. A band, page or cell out of range would quietly read or write the wrong row. We want one header-level set of accessors for the image's records: value boxes, row-16 settings, band limits and transmit permission, and the two passwords. Out-of-range places should read as nothing and write nothing, so the window and tools share one rule.

Today the window works out image rows itself. Adj_Show fills the power boxes from Adj_Image[4*page+b][i] and the squelch boxes from Sql_Rows[b] and Sql_Rows[4+b]. It reads settings from Adj_Image[Adj_Setting_Row] and limits from Adj_Limit_Row+k. Nothing checks that band, page or cell is in range, so each caller must get the arithmetic right on its own. The header already has the pieces: Value_Row maps a family, band and page to a row, and Limit_Text, Password_Text, Password_Store and Value_Of handle text. What is missing is one layer that ties them to Adj_Image and guards the bounds.

I will declare the accessors next to those helpers with a single bounds rule. A band must be 0..3, a value-box row must lie in rows 0..31 and its cell in 0..15, and a row-16 cell must be 0..15. A limit start must be Adj_Limit_Low or Adj_Limit_High, and a password start must be Pass_User or Pass_Super. A place outside these reads as 0, false or empty, and a write to it returns false. A negative list index means nothing was picked, so it changes nothing. Value stores clamp Value_Of to the family max, and the transmit permission is cell 7 with 1 or more allowing. Adj_Password_Shown returns an optional, empty when any cell holds no byte value, so the box can show nothing. I chose this over reusing Password_Text directly because that function alone would still render the other cells' characters, with no sign that a cell held no byte value.

Adj_Show then switches to Adj_Value and Adj_Setting. The bench's factory copy probably moves to a shared Adj_Default_Image. Tests should pin the out-of-range cases: band 4, page 5, cell 16, a bad `first`, and index -1. They should also check clamping at the family max, the tx threshold at 0 and 1, and the optional being empty for a non-byte password cell.